In the client registration form, only the main city code field checks its state first. Entering the main city list, or the billing or delivery city code or list, lets a blank or unregistered state through. Every city control should send the user back to its own state with a clear message, because a city's list depends on that state.

Today the focus handler in LigaDicas calls EstadoAntesDaCidade only when focus lands on CodCidade. That function always reads Estado. It lets "EX" through without a lookup, says "O estado não está cadastrado.", clears the field and refocuses it. MostraCidade, and the code and list of ParCidadeCob and ParCidadeEnt, have no such check. I could copy the check once per control, but it is better to make the function take the state field, the "not registered" text and a flag that makes "EX" go through the registry lookup too. The main code keeps passing "EX". The main list uses the same message but does not exempt "EX". Billing and delivery say "Estado não cadastrado." and do not exempt "EX" either. I loop over the two pairs, match either Codigo() or Lista(), and check only enabled controls.

The declaration and its comment need the new signature. A test should delete "EX" from ESTADOS. Across the groups it should cover a blank state, an unknown state, "EX" and "MG", each on a code or a list. It should check the message, that focus goes back to the state, and that the state is cleared only when it was refused.